When a program builds up one large buffer, such as a long string, the heap grows to hold it. Short-lived small objects made after that are not collected until they have filled the enlarged heap. On the way they touch megabytes of fresh pages, and each of those pages costs a page fault. Small garbage should instead be collected every few megabytes, so it keeps reusing warm pages even when a large live buffer has grown the heap.

Today gc_alloc and gc_alloc_atomic only call stress_tick and then hand the request to GC_MALLOC or GC_MALLOC_ATOMIC, passing the result through check. The collector runs only when its heap is full, so its pacing follows heap size. One large reservation grows the heap a lot, and after that small objects walk through the new space before anything is reclaimed. I want to bound the small-object allocation between collections myself. Calling into the collector on every small allocation would be too costly, so I keep a plain counter of bytes for requests of at most 4096 bytes. Once that counter passes 1 MiB, I reset it and ask GC_get_bytes_since_gc whether more than 4 MiB has gone out since the last collection. Only then do I call GC_gcollect. The check lives in a noinline function so the inline fast path stays small. Large requests are not counted, but they still raise the collector's own byte total, so a check triggered by small objects may collect sooner.

The test reserves a 48 MiB binary series, collects, and then makes 500000 strings of about sixty characters. It expects at least five collections during that run and expects the big buffer's capacity to still be intact afterwards.